Every key line the profile parser keeps holds its key name twice: once inside the stored line text and again as a separate string, next to the folded name used for lookups. For profiles with many keys this is wasted memory and one more copy to keep in step with the text. The line record should hold only the text, the folded name and the key flag. Listing a section's keys and rewriting an existing key must still use the name exactly as written, with its original case and without the blanks around it.

Right now `Parse` builds each key line with the raw text, the trimmed name before the first "=", the folded form of that name, and `is_key`. The name is only read in two places. `SectionKeys` returns it paired with `ValueOf(line.text)`, and `WriteString` uses it to rebuild the text as name, "=", new value. When `WriteString` inserts a new key line, it fills the field from the caller's trimmed name, which is also the start of the text it builds. So the field always equals the trimmed text before the first "=", and I can compute it when needed instead of storing it.

I'll add a small helper next to `Trim` and `ValueOf`, which already work on the line text. It takes the line up to its first "=" and trims it, using the same `find('=')` and `Trim` that `Parse` uses, so the result matches what was stored before. It is only called on lines with `is_key` set, and those always contain "=". For a line without one, `substr(0, npos)` would return the whole line trimmed, which is harmless. Keeping `folded` stored is deliberate: `FindKey` and the loop in `WriteString` compare it on every lookup, and refolding each line every time would cost more than the memory saved.

One trap: the helper returns a view into `line.text`. In `WriteString` I can't pass that view to `line.text.assign`, because assign overwrites the buffer the view points into. I'll copy the name into a `std::string` first. `SectionKeys` can build its pair straight from the view. The `Line` aggregate initializers also change: the parsed line, the blank separator line and the inserted key line all lose a field. The header comment on `folded` should say where the written name comes from now. Any other code that reads `Line::key` or brace-initializes `Line` still needs a look.

Tests should check four things. `SectionKeys` returns names in their original case with surrounding blanks dropped, such as "  MyKey  = v". Rewriting such a key keeps "MyKey" and drops the blanks. With duplicate keys, only the first is listed and only the first is rewritten. A newly inserted key reads back under the name it was written with.